Writing a playlist's songbook PDF is coded twice, once in the command-line songbook command and once behind the Lists page's Songbook button. Each copy picks the chord notation from the settings, fetches the entries, checks the engine error and writes the PDF. The two can drift apart. Both should go through one shared path, with the same notation choice and the same error reporting.

Today both callers build the notation by comparing KeyNotation::stored against German. Then each calls Songbook::entries, checks db.LastError, and calls Lyrics::writeSongbook with Words::fromCatalogue of the texts. The lyrics command repeats the same notation ternary. I will put the whole sequence into the Songbook module: one call that takes db, band, programme, configuration, settings, texts, title and path, and returns an error string. The notation mapping becomes KeyNotation::chordNotation, so the lyrics command uses it too.

One catch is that checking LastError after entries only means something if entries clears it first. Otherwise a stale error from an earlier statement would abort the write, so entries now clears it at its start. The CLI keeps failWith and the GUI keeps Messages::error for the returned string. The GUI used to call showEngineError for engine failures, and that now goes through Messages::error, a small change in behaviour worth checking. StageQueries' own Notation enum can fold into Lyrics::Notation. Tests should pin down that a failing query returns the engine message without writing anything, and that the German setting yields German chords.